If the user presses Stop while the Zephlark is restarting during a firmware update, the update should end cleanly as "stopped" and tell the user that nothing was sent to the device. That matches how a stop during version checking already behaves. No test pins this step down today.

The parameterized fault suite covers stopping at several phases. "StopWhileChecking" during "Comparing firmware versions..." expects kStopped, the label "stopped", the message "Nothing was sent to the Zephlark.", kNone and false. "StopWhileCopying" and "StopWhileReturning" expect kUnwound instead. The "Restarting Zephlark..." phase has no case. It probably falls between checking and copying, so a stop there should still count as nothing sent. I add "StopWhileRestarting" with exactly the same expectations as the checking case and place it between those two entries to keep the sequence readable.

The test pins down one thing: stopping at that step reports stopped with the nothing-sent message, not the unwound message. The update code probably needs a look, to confirm that a stop during restart is honored and that nothing is counted as written before copying begins. If it is not, that code has to change too, and this case is what will catch it.